When another writer holds a module's parameter file lock for several seconds while a changed parameter record is waiting to be written, the fault waveform capture should not stop or fall behind. Snapshots are meant to be taken once a second, so losing them during a lock wait means missing data around a fault. The parameter work may wait for the lock, but capture for connected modules must keep its one-second rhythm. A parameter pass that has nothing to write should not wait for the lock at all.

Both the parameter thread and the waveform/fault thread run through `everySecond`, which calls one pass a second on a fixed schedule until the handler asks the thread to stop. That helper cannot tell which pass it is running, so it treats them the same. When a parameter pass blocks on the `flock` of a module's `param_N.ini.lock`, the capture side probably stalls with it. That could come from shared state held across the pass, or from the schedule itself. I still need to trace exactly where the coupling is before I cut it. What I expect to see is the number of history entries per module growing more slowly while the lock is held.

I am giving `everySecond` a `paramPass` argument so the one loop body can handle the parameter pass on its own terms. Whatever the parameter thread does while it waits then no longer reaches the capture loop. I could write a separate loop for the parameter thread, but that duplicates the fixed-schedule and stop logic that both threads are supposed to share. I could use a non-blocking `flock` and skip the pass when the lock is busy, but then a changed record's write would depend on retry timing, and waiting is fine as long as only the parameter thread waits. Every caller of `everySecond`, meaning both thread entry points, has to pass the new argument. I also need to check that stopping still works while a parameter pass is stuck on the lock.

There is also an edge case to handle. A parameter pass with no changed record has nothing to write, so it should not take the file lock at all. That affects the existing test `APassWaitingForAFileLockKeepsNoScreenCallWaiting`, which relies on the pass waiting on the lock. Once idle passes skip the lock, that test has to put a changed record in place first, or the pass never waits.

For both tests I am adding a probe, `addParam`. It takes `m_paramLock`, looks up the module's entry in `m_paramFiles`, and reports whether `add` returned 1. The same locking discipline as production applies, and the test fails up front if the record was not accepted as a change.

The new test should pin down the actual guarantee. I bring module 3 up with an analog frame and enough `checkconnect` calls that `getStatus(m, 100)` is 1. Then I take `LOCK_EX` on the lock file and open the handler. After that I add a changed record for parameter file 1, so the parameter thread has something to wait on. I wait up to 3000 ms for the first history entry and record the count. After sleeping 4500 ms, I expect at least four more snapshots. That is once a second with some slack for scheduling, and it would clearly fail if the capture were held up behind the lock. I release the descriptor only after reading the count, so the lock stays held for the whole window.